Loading an input file is slow, especially in virtual machines. The time goes to page faults rather than to real work: the sealed mapping faults in page by page, and the private copy pays a first-touch fault per small page. Input loading should avoid that per-page cost.

Today map_sealed maps the sealed descriptor read-only and shared with no further hints, so every page is faulted in lazily as the renderer reads it. read_copy makes an anonymous private read-write mapping and fills it with reads in a loop, so each 4K page takes a fault on first write. For large inputs those faults dominate, and in a VM each one is expensive. The cheapest fix for the sealed path is MAP_POPULATE, so the kernel fills every page in one call. Prefaulting the copy the same way would still use small pages. Advising MADV_HUGEPAGE on the fresh region lets the kernel back it with huge pages, which cuts the number of first-touch faults.

I ignore madvise's return value on purpose: huge pages are only a hint, and a kernel that refuses them should leave read_copy working as before. Zero size already returns early in map_sealed. I still need to check whether read_copy does the same before its mmap. The main entry also re-execs with a huge-page malloc, probably to give other allocations the same benefit. Fault counts are hard to assert in a test, so the tests should check that mapped and copied contents still match the file, including for empty files and files that are not a multiple of the page size.